When a document goes to a printer queue, the confirmation only says which printer got how many pages. Users who want to find, follow or cancel that job in the print system cannot tell which job it is. The confirmation should include the job number whenever one is known.

Right now MainForm::printP builds its message from two cases. A file destination gets "Written: %1, …" and a printer gets "Sent to %1: …", each with a one-page and a many-page form. The nested ternary already feels crowded. The printing path learns the CUPS job id from cupsPrintFile in SubmitPdfJob and then drops it, so I pass an out-parameter through PrintPdf. QtPrinters::PrintPages then hands the id to the outcome as Printed({}, job). That means printP can read outcome.job, which probably needs its own look to check the field exists with that name and defaults to 0.

I am replacing the ternary with a plain if/else chain. Adding a third case inside the ternary would make it unreadable. The cases are: a file was written; a printer took the job and gave an id above zero; a printer took it with no id. The last case covers the printer path where no id comes back, and it keeps today's wording. Each case still picks between singular and plural. Tests should check that all six messages come out right, including that the job number lands in %2 and the page count in %3.